The item form's General tab declares its controls in one place, but what those controls do lives elsewhere. The window's TakeAccepted and TakeEvent compare the accepted control against name strings such as "?INM:Category", "?INM:Unit", "?LOOKUPCOSTCODE" and "?SERIALBUTTON", and they carry every branch themselves. A mistyped or renamed string breaks a control silently. Reading the tab's declaration also does not tell you what its category list, unit entry, exempt and serialized check boxes, cost-code lookup and serial-history button actually run. Each control's behaviour should sit with its declaration, and names that are not fields should be spelled once.

Today the General tab's part list gives each control its place, prompt, history, lookup and description. The window reacts to those controls by name. TakeEvent checks for a Selected event on control("?INM:Category") and sets GLO.REPORTFILTER to itemCategoryList. TakeAccepted walks a chain of comparisons: the cost-code lookup button calls lookUpCostCode. The category sets categoryPending_ unless the form is accepting all. The unit copies INM.Unit into shown_.unit and redisplays "?INM:Unit:2". Exempt applies the exempt state and redisplays. Further down there are probably branches for the serialized check box and the serial-history button. The same literal "?SERIALBUTTON" also appears in itemQuantityControls and in the button declaration, and "?LOOKUPCOSTCODE" appears both here and in the window's Opening, where lookupKeys_ pairs it with the cost code entry.

The part builder already supports attaching a handler. I want the declaration to name the handler and the window to implement it. The parts are built in a free function, itemGeneralTab, that does not see the concrete window class. So I need a small abstract base, ItemFormWindow, deriving from DeclaredForm. It declares pure virtuals: categorySelected, categoryAccepted, unitAccepted, exemptAccepted, serializedAccepted, serialHistoryPressed and costCodeLookupPressed. The parts can then take member pointers such as &ItemFormWindow::categoryAccepted, and UpdateINMasterWindow derives from ItemFormWindow instead of DeclaredForm and overrides them. I could keep the string-compare chain and only add constants, but that would leave the behaviour far from the declaration and keep the long if-else. I could also template the tab function on the window type. That drags the window class into the tabs' header, which an interface avoids.

For names that belong to no field of the record, I'll define ControlName constants once in the tab header: itemSerialButton, itemCostCodeLookup, itemUnitShown for "?INM:Unit:2", and itemEditPrompts for "?EDITUSERDEFINED". Field controls can be found by member pointer instead, as in control(&INMasterRecord::CostCode) and control(&INMasterRecord::ItemID). itemQuantityControls then lists itemSerialButton instead of the literal, so it cannot drift from the button. That list holds std::string, so ControlName must convert to it; I need to check that it does.

Edge cases. The category's Selected handling must keep firing on focus, not on accept, so it goes through onSelected rather than onAccepted. categoryAccepted must keep the acceptingAll guard, so a whole-form accept on OK does not mark the category pending. The unit and exempt handlers must keep redisplaying what they did before. The assembly_ dispatch that TakeAccepted tries first has to stay ahead of anything declared. I also need to be sure that a declared handler does not also fall through to a leftover branch in TakeAccepted, or the action would run twice.

Elsewhere, the window's TakeEvent loses the category test and TakeAccepted loses the branches that now have handlers. Opening uses the named constants. The tab header pulls in declared_form.h for the base class. Other windows built on itemGeneralTab, if any, must now derive from ItemFormWindow. That needs a look.

A test should open the form and check each of the following. Focusing the category sets the report filter to the category list. Accepting the category on its own marks it pending, but a full accept does not. Changing the unit updates the shown unit beside the default price. Toggling exempt and serialized applies their states. Pressing the cost-code button, or the lookup key on the cost code entry, opens the lookup. Pressing the serial button shows history, once each.